The swing geometry in the figure code has its own private value of pi and its own series sine. Other simulation code likely needs the same machine-independent math. Keeping separate copies risks them drifting apart and breaking determinism across platforms. The figure code should use one shared, simulation-wide definition, and the foot offset per tick must stay exactly the same.

Right now the figure file defines a local swingPi of 3.14159265 and a constexpr seriesSine. The sine sums the Taylor series with 16 terms in double, so the swing angle gives the same number on every machine and library. footOffset uses both at compile time to produce swingOffsetPerTick. This is really general simulation math, not figure-specific. I want a single definition in sim/sim_math.h, exposed as seriesSine and simPi, so every caller produces bit-identical results instead of keeping a private copy that could be edited on its own.

The key constraint is that simPi must have exactly the value swingPi had, 3.14159265, not a more precise pi. The seriesSine body must also stay identical: 16 terms, the same operation order, double precision. Otherwise swingOffsetPerTick shifts and replays or saved matches diverge. The shared functions have to stay constexpr for footOffset to remain a compile-time constant. The comment about angles staying below two radians should move with the function. I should check for name clashes in the header and look for other files that probably carry their own copies. A test should check that swingOffsetPerTick, or footOffset at a few angles, matches the previously computed values exactly.